Several test sources, including the link-aggregation tests, do not match what the project's formatter produces. There are over-long lines, one-line if/else and for bodies, and trailing comments with one space before `//`. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and mixes unrelated whitespace churn into real changes. The test files should end up exactly as the formatter would leave them. Test behaviour, names, expected strings and patterns must stay the same, so later edits show only meaningful differences.

The link-aggregation read test is written in a looser style than the rest of the tree. The `BondCase` struct pads its trailing comments with a single space before `//`. The parameterized test picks between creating a slaves folder and writing a slaves file with an `if`/`else if` pair kept on single lines. Several `BondCase{...}` entries in `INSTANTIATE_TEST_SUITE_P` run past the line limit. So do the `EXPECT_THAT` on `syslogMessages()` with the "Non-supported bonding mode" regex, and the `for` loop that adds `eth7` through `eth4` as members. None of this affects what the tests check. It only means the file differs from the formatter's output.

The cause is simply that these lines are laid out differently from what the formatter produces. The same drift probably shows up in neighbouring test files: the update tests with their long lambda inside `std::count_if`, the flashing tests with the `Expected({...})` comparison and the `PlanThatDoesNotFit` instantiation, and the user-store tests with `utimbuf` initializers and `VELTBDbGet` calls. The sensible fix is to run the formatter over all of them at once so the tree is clean in one step.

I want the formatter's exact output, not hand-tuned layout. Reflowing by hand would almost certainly disagree with the tool somewhere, and the next run would undo it. Relaxing the style rules for tests is the other option, but that just moves the inconsistency. Accepting the tool's result also means accepting its odd choices. One example is the brace initializer for `struct utimbuf` being split across three lines in the user-store file. That looks worse, but matching the tool is the point here.

The risk in a pure reformat is touching meaning by accident, so I check the places where content could shift. String literals must not change, especially the expected `"bond0 mode=... noPartner=... [...]"` strings and the escaped regex `\\[balance-rr 0\\]`. They can move to a continuation line but must stay byte-identical. Wrapped literals that the formatter leaves as adjacent pieces keep their concatenation. The `if`/`else if` bodies become indented statements without braces. The `else` still binds to the first `if`, so the folder-versus-file choice is unchanged. The one-line `if (param.mode)` and `if (param.state)` statements have no `else` and stay as they are. The comment inside the instantiation list, about a line without its newline keeping its last character, must stay next to its case.

Nothing outside the test sources should need to change for this. If there is a format-check step in the build, it should pass afterwards without any configuration change. I will not fold in unrelated cleanups, such as adding braces or renaming cases, because that would make the whitespace-only change harder to review.

For verification, the test suites should build and report the same set of tests with the same names. The parameterized names come from each case's `name` field and are unaffected. All results should be identical before and after. Running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison against the previous content should show that only layout changed.